When an array's elements are rebuilt from dotted names, array items given as a "$ref" are not followed, so the elements lose their type. For example, a string-typed element "true" becomes a boolean. Referenced items should be read at their target, the way the other readers of elements already read them.

Today, in the dotted branch, build_array takes array_items_schema(schema) and uses it as the item schema only if it is an object. A {"$ref": ...} object passes that test. Each element is then read under the bare reference rather than under its target, so the element type is lost. For example, with a string target, "true" and "1" become a boolean and a number. The bracketed branch already has its own reader, and the split readers follow references through follow_refs_in. My fix is to follow the reference through nesting.root in the dotted branch too. That means root now matters for dotted walks, so its comment should say it is where "$ref"s resolve, and for dotted walks only those of "items".

I still need to check that every dotted caller sets root to the schema that holds the definitions. For a parameter that is its own schema, and for a form field it is the body schema. I considered resolving against the array schema itself. I rejected it because a form field's definitions live in the body schema, and the split path is moving to take an explicit root for the same reason. A test should rebuild items given as {"$ref": "#/definitions/S"} with S typed string from pairs 0="true" and 1="1", and expect ["true","1"].